Lesson marks in a page (the "new this week" and "last week" spans and their legend) only set a background colour. When the page sets its own text colour, the text on a mark can become unreadable. The text on every mark should be the theme's text colour, in light and dark themes.

Right now MarkStyle in the marking code only writes background-color for a span. The mark colours are mixed from the palette's Base towards Text, Highlight or LinkVisited. The test checks that the palette's Text colour has a contrast of at least 4.5 against each mark. That guarantee only holds if the text on the mark really is that colour. A page that colours its own text breaks it. So the span must also set color. I'd rather carry the text colour in MarkColours, so one object holds everything a mark needs, than pass the palette into WithLessonMarks separately.

MarkColours gets a text member, filled by MarkColoursOf from QPalette::Text, and MarkStyle takes it. Because the aggregate is initialised by position, text must sit in the same place both in the struct and in the brace list. Any other place that builds MarkColours by hand probably needs a look. The test should take text from marks.text, check that it equals the palette's Text, and keep the contrast and not-Base checks for both palettes.